The engine functions that delete, junk or convert unmatched e-mails also remove rows from the Unmatched page's list and hand back a list position, so the page can select the row that moved up. This ties the data layer to one page's list widget, and every caller and test has to carry that position. The engine should only report which unmatched e-mails are gone. The Unmatched page should keep its own list in step and, after a delete, junk or conversion, still select the row that took the place of the last one removed.

Today each action on the Unmatched page calls an engine function and gets a position back. Delete_Email_Row takes the position from Remove_Unmatched_List_Item. Delete_Email_Rows keeps the last nonzero one across its loop. Convert_Unmatched_Email_To_Contact stores it in result.Position. Junk_Unmatched_Emails_From returns an optional<int> so it can say "not on the junk list". The page then passes that number to Select_Unmatched_Item_At. The engine is doing work that belongs to the page: it finds the row, removes it and works out where the selection should go.

There is already an Engine_Notifier that the page can reach through Engine_Notices(), and it is used for other "rows gone" notices. I'll have the engine announce each unmatched e-mail it lets go with Unmatched_Gone(Key). The engine functions then return nothing about positions, and Junk_Unmatched_Emails_From only needs to say whether it acted. The page connects to the signal in its constructor. In Unmatched_Row_Gone it calls ListUnmatched->Remove_Key and remembers the position in last_removed_at_ when that position is above zero. Probably Remove_Unmatched_List_Item becomes the place that emits the notice, but I still need to check where its list handling goes.

I could have kept returning positions and only moved the list removal into the page. That would still make the engine know about list order, and the conversion result would still carry a UI field. With a notice, every listener sees the keys and can act on them. The tests can also check exactly which e-mails left without a page existing.

The page resets last_removed_at_ to 0 before each action, and the notices fill it in while the engine runs. This depends on the connection being direct and in the same thread, so the slot runs before the engine call returns and before Select_Unmatched_Item_At reads the value. That matches how the page is driven. The check for a position above zero keeps the old behaviour: a key that is not listed leaves the last real position in place, and across several removals the last one wins, as in the old loop. If nothing listed was removed, the selection gets 0, the same as before for an unlisted row. For junk, the page selects only when the call reports that it acted. For conversion, it selects only when Filed is above zero.

Other places have to change with this. Delete_Email_Row, Delete_Email_Rows, Delete_Unmatched_Email, Delete_Unmatched_Emails_From and Delete_All_Unmatched_Emails all become void. Delete_Unmatched_Emails_From needs an explicit else now that there are no returns. Unmatched_Conversion probably loses Position, and Junk's return type changes. The header gets the slot and the member with a short comment. Notice_Recorder needs an unmatched_gone list fed from the new signal. Any other caller that used the returned positions needs a look.

The tests should stop asserting positions and assert the keys announced, in order. Converting the sender of the first two e-mails should announce the first and second keys. Deleting one e-mail should announce only the second key. Deleting from the sender and junking should both announce the first and second keys, and junk must report that it acted. Deleting all should announce first, other and second, following the ORDER BY ID in Delete_Email_Rows. These checks are beside the existing ones on what stays in NewEmails and which stored messages get deleted.